Lower-case hex encoding of bytes is written out by hand in several places: the BLAKE3 module exposes its own hex helper, and the registry store, message quoting, package digest and MD5 code each have their own loop. I want one shared, tested way to turn bytes into lower-case hex so these places stay consistent, and so the hashing module only hashes.

Right now `blake3::to_hex` lives in the hashing library and takes a span. The registry store has a near-identical `to_hex` over a vector. Message quoting, `package_digest` and `file_md5` each inline a 16-digit table. The media server even pulls in the BLAKE3 header only to hex-format a random token. That coupling is accidental. I'm putting a single bytes-to-lower-hex function in base/text beside `hex_digit_value` and `percent_decode`. It takes `std::span<const std::uint8_t>`, so vectors and arrays bind directly, and digest buffers with a runtime length are passed as `std::span(pointer, length)`. I'm deleting the BLAKE3 one along with the `<string>` include that only it needed, and switching every caller, including the benchmark tool and this BLAKE3 test file, which now includes base/text.

In this test nothing about the digests changes. The published vectors must still match through the new helper, both for the 131-byte output and for the 64-digit `finalize()` digest. The new function gets its own tests in the text test file. Those cover empty input, 0x00, mixed nibbles like 0x0F/0xF0, the full digit range, and high bytes such as 0xFF and 0x80, so we catch sign-extension or upper-case mistakes.